When an MSCL column's name carries a unit that differs from its unit field, the import silently takes the field's unit. Examples are "SB_DEPTH_cm" with a field of "ft", or "Vp (km/s)" with "m/s". If the field is wrong, values end up off by a large factor and nobody is told. The import should keep following the unit field but add a note to the log naming the column, both units and the one used. Nothing should be noted when the two agree.

Today the importer reads the unit field on the second row and converts values with it. The column name can also carry a unit, either as a suffix such as "_cm" or in parentheses such as "(km/s)". That unit probably only feeds into proposing columns, or is ignored once a field unit is present. The two disagreeing is a strong sign that one of them is wrong, and right now nothing marks the column. Unknown units already get a note in `log.notes` that `importSummary` prints. That is the channel to reuse, rather than refusing the column or trusting the name. The field is the more explicit statement, so it keeps winning, and the note tells the user which unit was taken so they can check.

Where the name's unit is parsed needs a look, so that I compare against the same unit the name-based proposal would use. Comparison should probably be on the recognised unit, not raw text. A name with no unit in it, or one that agrees with the field (cm with cm), must add nothing. A test in the `MsclImport` suite should cover three things. A depth column with a "_cm" suffix and "ft" in the field gives exactly the sentence naming the column, both units and "taken in ft". The same column with "cm" gives no notes. A velocity column with "(km/s)" in its name and "m/s" in the field gives the matching sentence.